Other parts of the viewer need to know whether a named disk such as "sdb" or "mmcblk0" could be a memory card. Today that rule lives only inside drive discovery and works only on directory entries it has already listed. It cannot be asked about a bare disk name. The rule should be usable on its own, given the system paths and a disk name. It must reject names that are not plain disk names, and it must give the same answer discovery gives today.

At present `isCandidate` takes a sysfs block entry path that `discoverDrives` gets by iterating `sysfs/block`. It returns true when the `removable` file reads "1", when the name starts with "mmcblk", or when the canonical path contains "/usb". It is file-local and only ever sees real directory entries, so it never has to check its input. I want to expose the rule under the name `isCardDisk(sysfs, disk)`, declared in the header next to `systemPaths()`. `SystemPaths` moves into its own header, which the header now includes, probably so callers can reach it without the mount-table parts. Because callers may pass any string, I reject an empty name, ".", "..", and anything containing '/', so the name can't escape `sysfs/block`. I also require `sysfs/block/<disk>` to be a directory before reading `removable`. The three tests stay the same. The canonical check now runs on the constructed folder path instead of the iterator's path, which should resolve the same.

`discoverDrives` calls `isCardDisk(paths.sysfs, name)` instead of the old helper, and its behaviour should not change. Any other callers of the header still need a look, to check that they pick up `SystemPaths` from its new home. Tests should cover the rejected names, a missing disk folder, removable=1, an mmcblk name with removable=0, a disk whose canonical path goes through a usb node, and a plain fixed disk returning false.